The installer screens each keep private copies of the same small helpers: reading a table field as trimmed text, and comparing two folders case-insensitively. The copies can drift apart. One shared definition of each is wanted, so every screen reads fields and compares folders the same way.

The first-install screen has its own anonymous-namespace `fieldText` and `upperAscii`. `fieldText` reads a field from `tables::aliasTable(alias)` and returns a numeric value as its whole number, otherwise the trimmed text. `upperAscii` exists only so `INSTALUJ` can check that the program and database folders differ. The upgrade-check code has a second copy of `fieldText`. I am moving `fieldText` into the engine module next to `folderIsEmpty` and `holdsAll`, and giving the folder comparison its own name, `sameFolder`. That way the check reads as intent rather than as string fiddling. The engine file needs `tables/table_access.h` for this. I also need to confirm that an `upperAscii` is reachable there.

Behaviour must stay exactly the same. Only ASCII letters are folded, so CP852 Polish letters still compare byte-for-byte. A trailing backslash is not normalised either; `withoutSlash` stays local. The header documents that `fieldText` raises when no table is open under the alias. A test should check that folders differing only in ASCII case are refused with "Błędne katalogi" and focus on the database field.